The EBU test cases render their 1 kHz tone programmes with their own sine generator, which duplicates testsignals::toneSegments. The two are meant to produce the same signal, but only one of them is quick for long programmes at several sample rates. The duplication should go: there should be a single tone generator, fast enough for the EBU cases. The EBU render helper keeps its current signature and defaults, so the cases themselves need no edits.

Today ebucases::render sums the segment lengths, turns the per-channel dB offsets into gains once, and generates the sine with a complex phase rotator. It re-anchors the rotator with std::polar every 4096 samples so rounding cannot build up. testsignals::toneSegments produces the same kind of signal the slow way. It calls std::sin for every sample, and it recomputes dbToGain for every channel in the gain list on every sample. So there are two generators for one signal, and the header comment has to explain why. I don't want to keep both and risk them drifting apart.

I'll move the rotator into toneSegments, with the gains precomputed and the anchoring comment kept. render then becomes a thin forwarder. It only reorders the arguments: toneSegments takes frequencyHz before channelGainDb, and render keeps its 1 kHz default. Once render no longer uses it, the <complex> include in this file can go, and it moves to the generator's file. The edge cases stay as they are. Channels beyond the gain list get unit gain. silenceDb silences a channel. Lengths are rounded with llround, and phase carries across segment boundaries. I'll update the header comment for render too. A test should check that toneSegments stays within float rounding of a direct std::sin reference across anchor boundaries and segment joins. It should also check that render matches toneSegments exactly.